The chat window's personal panel can only show transcripts: picking a partner in the "Chatting with or in" box shows that session's text. It cannot do anything else. The player has no contact list and no way to add, delete or chat with a contact. Nothing tells him that a message has arrived from someone he is not viewing. He cannot type a partner's name to start a new chat. Pressing Enter in a message line reaches nothing outside the window. The window should offer all of these, and new lines should appear in an open transcript as they come in.

Today the window is a passive view. `onChatWithChosen` looks up the session and calls `setPlainText` on the personal text box with the whole transcript, then scrolls to the end. The combo is not editable. `onSessionAdded` inserts the new name and keeps the chosen index, and nothing reacts when a session goes away. The message line boxes exist, but the window exposes no signal for Enter. The players grid takes up almost the full height above the transcript, which leaves no room for buttons or a contact list.

I want the window to stay a view and leave decisions to controllers, such as the contacts controller and the social command handler that the client context now builds. So the window only emits what the player does. `chatLineEntered(panel)` fires on Enter in each of the three message lines. `newMessageClicked(k)` fires for a strip button. The add, delete and chat buttons start disabled and are exposed through accessors for a controller to wire up. The alternative would be to send commands from inside the window, and that would tie the widget to the network and to dialogs.

Transcripts should stop being pushed wholesale from `onChatWithChosen`. I'll have it hand the session transcript to the social state's transcript store. That store emits `replaced`, and probably does so here too, or `appended`. `showReplaced` does the full `setPlainText`. `showAppended` inserts only the new text at the document end through a cursor, so a busy chat doesn't re-render everything for each line. I'll turn off undo/redo on the text boxes so that appends don't pile up an undo history. The constructor calls `showReplaced` for every panel and `showStrip` once, so the initial state matches the store.

The layout has to make room. I'll cut the users panel to 2100 twips and its grid to 1800. The three contact buttons go beneath it at 2260. Four hidden new-message buttons and a ">>>>" more label go at 2690. The chat-with label moves to 2030. The transcript starts at 3040 with a height of 1840. The contacts panel goes at 3900, 460. It needs pictures, so the constructor takes a small-picture source, and its default `{}` keeps other callers compiling. Strip captions are user names, and an "&" would turn into a shortcut marker, so I double it.

Several edge cases need care. The combo becomes editable with `NoInsert` and the same allowed-text validator, so a typed name is not added as an item. A session added while the player is typing must not wipe his text. When no item is chosen, I restore the edit text after the insert. On removal, I remove the item under a signal blocker and keep any typed text. If the removed item was the chosen one, I call `setChatWith` with the lobby name after the blocker ends, so that `onChatWithChosen` actually runs and the box falls back to the lobby. `ChatSessions::removeSession` ignores index 0, so the lobby itself never leaves. I'll add `chatWith()` and `chosenItem()` so controllers can tell a typed name from a chosen session.

Tests should check the following:
- Enter in message line i emits `chatLineEntered(i)`.
- A strip click emits its index.
- Strip captions, tags and visibility follow the strip model, and "&" is shown literally.
- An append adds text without replacing what was there.
- A typed name survives an arriving session.
- Removing the chosen session switches the display to the lobby transcript, while removing another one leaves both the choice and the typed text alone.